The test check that discovery search never consults the system proxy leans on a shared proxy probe helper. That helper suggests proxy behaviour can be observed for any connection, but a TCP connection to a loopback address never asks for a proxy, whatever the setting. Only discovery can show the effect in a test. The discovery socket test should own this check itself, with no general-purpose probe that implies a wider guarantee.

Today `SearchNeverAsksForAProxy` builds a `testing::ProxyProbe` from `support/proxy_probe.h`, runs `OpenAndAsk()`, and expects `Queries()` to be zero. Loopback TCP never queries the proxy factory, so a check like this can only say something for discovery's UDP traffic. A shared helper invites other tests to use it where it proves nothing. I will fold the counting into this test file as a small `QNetworkProxyFactory` subclass. It increments an int owned by the test and answers `NoProxy`, so that even a wrongful query does not send traffic through a proxy. Whether the shared helper has other users that should go too still needs a look.

`setApplicationProxyFactory` takes ownership, so I hand it a `new` factory and never delete it myself. Before the assertion I reset it with `nullptr`. That lets Qt delete the factory and restores the default configuration for later tests. It also means the factory, which holds a reference to the local counter, is gone before that counter leaves scope. The file needs `<QNetworkProxyFactory>` in place of the helper's include. The test pins down exactly one fact: opening the discovery socket and sending the request makes zero proxy queries.